On a loaded machine, sandboxed runs of ferrolyn sometimes fail even though the program itself succeeded. The recorded exit status comes back as 5 and a stray line shows up on standard error. This makes the tests flaky. Passing runs should always report the program's real status and output, and nothing else.

The Sandbox script changes into "$HOME/work" and runs ferrolyn through "timeout 120 xvfb-run -a". It redirects stdout and stderr into files under $HOME and writes $? to "$HOME/rc". Without a -f option, xvfb-run makes its own temporary directory to hold the X authority file and removes it at exit. When that clean-up fails under load, xvfb-run returns 5 and prints a complaint to stderr. That status then overwrites ferrolyn's real status in rc, and the complaint pollutes stderr.txt.

The fix is to pass -f "$HOME/Xauthority" so the authority file sits inside the sandbox home. Then xvfb-run has no temporary folder of its own to clean up, and the sandbox's teardown probably removes the file along with everything else. This works better than filtering stderr or mapping status 5 back to success, because either of those could hide a real failure. A comment should say why the option is there. Each sandbox presumably has its own $HOME, so parallel runs should not collide on the file. A stress test is hard to make deterministic. The most a test can check is that a passing invocation leaves rc at 0 and stderr.txt empty.